The workbench's main window still uses opaque legacy names for its widgets, actions and handlers. Examples are FindTxt1, RespTH1, SQadd1, RichMain, RichZZhBZh and FindDialog1Find, plus the UI struct Quillmere1Ui. Nobody can tell what these do without reading the bodies, and the naming style is mixed. Each source file also carries its own copy of the QString ↔ std::u16string conversion helpers.

Wanted: descriptive, consistent names for the find/replace/bookmark handlers, the actions and panes they touch, and the UI struct, and one shared conversion helper. Behaviour must stay exactly the same.

Right now the find-and-replace part of MainWindow wires five menu actions to handlers one by one. Each `connect(m_ui.X, &QAction::triggered, this, [this] { XExecute(); })` pairs a Delphi-flavoured action name like FindTxt1 or SQdel1 with a matching handler. activeEditorPane maps editor 1 to RichMain and editor 2 to RichZZhBZh. The dialog signals go to FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace. The search itself is FindStep, with a capital letter, unlike findDialog and replaceDialog beside it. The file also defines its own ToU16 and FromU16 in an anonymous namespace. Another source file has a near-copy of FromU16 (taking a const std::u16string& instead of a view) and an inline reinterpret_cast conversion inside PaneText. None of this is broken, but it is hard to read and duplicated.

I'll rename in one pass. The UI struct becomes MainWindowUi and its members become camelCase: actionFind, actionFindNext, actionReplace, actionAddBookmark, actionDeleteBookmarks, mainText, noteText, entryList and so on. Handlers become onX verbs: onFind, onFindNext, onReplace, onAddBookmark, onDeleteBookmarks, onFindDialogNext, onReplaceDialogNext, onReplaceDialogReplace. FindStep becomes findStep so it matches findDialog and replaceDialog. The header comment that lists example handler names has to follow as well.

For the wiring I'll go through a `bind` helper that takes an initializer_list of actions and a member-function pointer. The header has to pull in <initializer_list> for that. The list form is there because some actions, such as actionExportEbook and actionNewEntry, also appear in the context menus. Per-file lambdas would keep the boilerplate, and bind gives one pattern for every handler file. I still need to confirm that bind connects QAction::triggered the same way the lambdas did, and that it doesn't forward the checked bool into a handler that takes no arguments. The dialog connections stay as direct member-pointer connects, only renamed.

For the strings, I'll move ToU16 and FromU16 into a platform-level qtstrings header and call them qualified as platform::ToU16 and platform::FromU16. PaneEditor::text, replaceSelection, replaceAll, findStep and replaceInActiveEditor all switch over. So does PaneText in the other file, which collapses to a single call. The shared FromU16 should take a std::u16string_view so both existing call shapes still compile. The conversion has to stay length-based (utf16 plus size) rather than stopping at a null character. That keeps embedded NULs and no-break spaces from toRawText intact, which PaneText's comment relies on.

Beyond this file, every reference to the old member names has to follow. That covers the UI builder, the bookmark, entry and editing files, any tests that reach in through ui(), and the `.h` declarations. Missing one would just fail to compile, which is a good guard. The Chinese menu captions and shortcuts (F3, Ctrl+H) stay as they are, since the rename only touches identifiers.

For tests I want to pin down the unchanged behaviour. Triggering actionFind shows the find dialog. actionFindNext with no text does nothing. findStep returns false for empty text or no active pane, and otherwise selects the next match. A failed search beeps through m_services.desktop. onReplace is ignored on a read-only pane. Replace-all runs as one undo block. A round-trip test of platform::ToU16/FromU16 should cover a string containing U+00A0 and an embedded NUL.